Switching to the dark theme while the app is running leaves some parts still drawn in light colours. The expand arrows on title bars, the search bar's footnotes button, and the search hint text keep the look they were created with. After a switch, the screen should look exactly as it does when the app starts in dark mode.

Right now the TitleBar constructor loads the indicator bitmap once, picking kExpandIndicatorHigh or kExpandIndicator by resolution, and hands it to the PictureButton. Nothing reloads it afterwards. The art loader probably resolves bitmaps per theme, so a bar built under light keeps its light arrow after a switch. RedrawScreen already walks the screen's children and calls Redraw on each ButtonBar. The clean fix is to give TitleBar its own ApplyTheme that calls SetPicture with a freshly loaded indicator, and have RedrawScreen call it for each TitleBar it finds. I'll move the bitmap choice into one helper so the constructor and ApplyTheme can't drift apart.

SearchBar has the same problem with its footnotes button. Its hint is also fixed to a constant grey, so it needs a parallel ApplyTheme that reads the current secondary colour and reloads the button picture. The constructor calls it once, so there is only one place that sets those looks. A test should switch to dark while running, restart in dark, and expect the two screenshots to match pixel for pixel.